On the device, onset peaks are picked with the desktop's frame counts. A peak must be the largest value within 12 frames, judged against the mean of a 49-frame window. Device frames are four times as long, so that span is four times longer in seconds. As a result, a softer beat a few frames after a louder one never reaches the beat-tracking agents. I want the agents' peaks picked on the device at the desktop's time scale. The grid's onset-peak train should keep today's picking, and desktop output must stay exactly as it is.

Today `detectPeaksMapped` runs one hard-wired picking. It reads 36 frames before each value and `BEATTRACKER_PEAK_LOOKAHEAD` frames after it. A value counts as a peak when it is not below the envelope, when nothing within `kNeighbourhood` = 12 frames on either side is larger, and when it clears the threshold plus the mean of the 49-frame window. Each peak found goes to the ring of peaks, and to the peak train when it falls inside it. The envelope blends 0.84 of the old value with 0.16 of the current one. On the device, 12 frames is a long stretch. A beat 4 or 5 frames from a louder one is swallowed, and the agents lose it.

Some consumers still want the coarse picking. The grid reads the onset-peak train, and the plan is to leave its behaviour alone. So I need two pickings over the same flux values, each sending its peaks to a different place. I will describe a picking as data in the config header: frames before, frames after, neighbourhood, envelope keep and take. The grid's picking becomes the current constants, and `kWindowBefore` derives from it. Each consumer gets a sink that names its picking, its own envelope, and optional ring, count and train pointers. `detectPeaksMapped` becomes a single-sink wrapper around a new loop, so its callers and tests see no change. The other option was to call the detector twice. That would not work, because each call advances the ring's read position, so the second pass would see nothing new. The loop has to offer each value to every sink before moving on.

Edge cases. The circular-buffer read stays one full window, so an onset picking must fit inside it. Static asserts will check that its before and after spans fit, and that its neighbourhood does not exceed its look-ahead. The window mean must keep the exact single-precision 0.020408163f for the full 49-frame window; any other size divides by n. Otherwise the desktop's float results could shift by an ulp. Each envelope is seeded from the value just before the current one the first time it is not positive, as now, but per sink. The grid sink has no ring, so `storePeak` must skip the ring and count when `pPeaks` is null, and still write the train. The return value counts only the first sink's peaks. That keeps `pickPeaks` meaning "new peaks in the ring".

Elsewhere, `pickPeaks` chooses between the two-sink path and the old single call using a config switch. The internal state needs a grid envelope, and `beattracker_resetOnset` must zero it alongside the rest. The flux decay on the device becomes 0.9714 to the fourth per frame, matching the desktop in seconds. That value is derived in the config. `smoothFlux` should take the decay as a parameter rather than reading `btk::kFluxDecay` itself. `calculateSpectralFlux` passes the config value, so the smoothing stays reusable and easy to test.

On the desktop both pickings are the grid's, so peaks, counts and the train should match what comes out now. The grid's neighbourhood and envelope factors need checking against the old 12, 0.84 and 0.16 literals.

Tests should pin down four things. First, a softer beat 5 frames after, or 4 frames before, a louder one is kept by the onset picking on the device, and only the louder is kept by the grid's. Second, 3 frames apart, the louder still wins. Third, a threshold that passes against a 49-frame mean fails against the 13-frame one. Fourth, with two sinks, the agents' peaks reach only the ring and the grid's only the train, and the returned count is the first sink's. The read position should still end 12 behind the write. The flux-decay test should expect the fourth power on the device.